Opening a broken audio file can hang for seconds before failing. A WAV whose header is followed only by zeros is one example. While opening, the decoder lets each step after the header read a large amount of data that holds no audio before it gives up. Because the parser scans every byte it reads, and scans them slower on a busy machine, that allowance adds up to a long stall on every such file. Good files reach their first frame within a few kilobytes of the header, so opening should reject these files quickly. Playback should keep tolerating gaps as it does now.

Today TInput::Rebudget() resets the byte count and always restores kBytesWithoutAudio, which is 8 MB. The constructor calls it three times: after avformat_open_input, after gathering stream information, and after decoding the first frame and building the converter. So both opening steps that follow the header, learning the streams and decoding the first frame, may each read 8 MB with no audio before the NoAudio trip fires. The parser looks at every byte at roughly 20 to 40 ns on an idle machine and several times that when busy. A header followed by zeros therefore spends seconds across the two steps before the file is refused.

I could simply lower kBytesWithoutAudio. But that same allowance covers playback after opening, where a long run of silence or junk inside an otherwise good file should still be tolerated. A smaller limit there could cut off songs that play today. What I want instead is a separate, tighter budget that applies only while opening. Rebudget takes the budget as a parameter. The two calls during opening pass a new 1 MB constant, kOpenBytesWithoutAudio, and the final call before playback passes kBytesWithoutAudio, so playback behaves as before. The header itself keeps its larger kHeaderBytes allowance because it may carry cover pictures. The overall deadline still holds, since Rebudget leaves it alone. Rebudget still clears a NoAudio trip and the eof flag, so a trip in one step does not carry into the next.

For edge cases, 1 MB matches kProbeBytes, the amount the demuxer reads and analyses to learn the streams. That probably means stream discovery on a healthy file is not starved by the new limit, but it is worth checking. A short song followed by zeros must still play, because stream info gathered before the trip is kept. Only a TimedOut trip fails find_stream_info outright. Any other callers of Rebudget need the new argument, and I should check for them across the project.

Tests should pin down the following. A header-plus-zeros WAV is rejected as invalid quickly and well under the stall time. A valid file with a large cover picture still opens. A short song padded with zeros still plays. A file with a long silent or junk stretch after opening still plays past that stretch under the original 8 MB allowance.